The test driver can only raise a service request from inside a call on the session, by setting the tag attribute. Real drivers raise them from their own interrupt thread, while holding the critical section but outside any session call. The event tests need to exercise that path as well, so that delivery is checked both ways.

Today the only way a test gets a service request is viSetAttribute with kServiceRequestTag. TestSession::setAttribute builds a ServiceRequestContext and calls interruptOccurred. That always happens inside a library call, so the tests never see an interrupt that arrives while nothing on the session is in progress. I want the driver to export a plain C entry point that does what an interrupt thread does: enter the critical section, look the session up in the ViTable, raise the request, then leave. The context-building code moves into a shared serviceRequest method so both paths use it. In this header I add the exported symbol's name and a function-pointer type, so tests can dlsym the entry without hard-coding the string.

If the handle is not a TestSession, the entry should return VI_ERROR_INV_OBJECT. The tests find the already-loaded driver with RTLD_NOLOAD, resolve the entry, and run each delivery test under both ways. For example, a waiter woken by a delivery from another thread must get the right tag well within its timeout, whichever way the request arrives.